The renderer interface passes image flags, screen flags and blend modes around as bare ints. Call sites like SelectRenderer(renderer, 0), OpenScreen(..., 0) or image->flags = 6 say nothing about what they mean, and the compiler cannot catch a blend mode passed where an image flag belongs. These parameters should become strongly typed, named values that still combine as bit flags where they did before. The test doubles and benchmarks must keep compiling and behaving the same under the typed interface.

Today the recording renderer used by the present tests takes imageFlags as an int in DrawTexturedTriangles and MakeTexture. FillTriangles records a literal 0 for the flags. SetUp and TearDown call SelectRenderer with ScreenDoubleBuffered and a bare 0, and OpenWindow calls OpenScreen with 0 for the trailing flags argument. That argument is the real cause of the ambiguity. A 0 in that position could be any of the three kinds of flag, and the FrameTextures test writes flags = 6 and checks lastFlags against 6, which only reads correctly if you already know which bits are filtered and mipmapped.

I'm making the interface use scoped enums: TImageFlags, TScreenFlags and TBlendMode. A plain typedef of int would keep the magic numbers and give the compiler nothing to check. Scoped enums stop values from converting silently between kinds. Image flags still have to combine, since Filtered | Mipmapped is used in a test, so that type needs bitwise operators and an equality comparison that works for gtest assertions. The benchmark also masks with &, so the & operator must work too.

Every override has to follow the new signatures, or it stops overriding. That covers the recording renderer here, the counting renderer, and the Direct3D7-based recording device. Their recorded-draw structs change their imageFlags field to the enum, with None in place of 0 as the default in the present tests' struct. blendModes becomes a vector of TBlendMode. The benchmark's SDL blend switch moves to the enum cases. The existing tests should pin down that the flags passed to MakeTexture reach the renderer unchanged, Filtered | Mipmapped in the FrameTextures test, and that untextured fills record None.